After a scan, showing the tree blocks the interface. Every node's name is lowercased for search, and that work runs before the tree can appear, which makes large trees feel slow. The tree should appear right away. Search should still work and wait for the names only when it has to.

Right now RechercheNoms::construire makes two passes over every node. The first pass only adds up name lengths so _noms can be reserved exactly, and that means calling index.nom for every id twice. After the fold it always calls shrink_to_fit. ModeleArbre::afficher calls it synchronously, so the whole fold sits on the display path. I want the fold to run on its own thread, started after endResetModel. For that, construire takes an optional atomic abandon flag. It checks the flag every 4096 ids with a relaxed load so the check stays cheap. When the flag is set it calls vider and returns, which leaves an empty search.

I drop the sizing pass. In its place I reserve 16 bytes per node and let the buffer grow if it needs more. Then I shrink only when the spare capacity is more than an eighth of the size, which avoids a pointless reallocation. The model has to set the flag and join the thread in _oublier and in the destructor. It also joins before filtrer and memoire, and that is why memoire can no longer be const. The thread has to catch bad_alloc. Tests should cover three things: abandoning mid-fold leaves an empty search, a search right after afficher waits for the fold and then finds its matches, and names longer than 16 bytes still fold correctly.